A food tile's touch area tells a screen reader nothing about the dish, so a blind user cannot tell tiles apart. It should be named after what a sighted person reads on the tile: the number (if shown), the food name, the price and the remaining count. The name must stay current when the tile refreshes.

The tile shows its information in separate labels: LabelNumber, the name, the price, and LabelRemains, which holds text such as " 10 ks" with a leading space. The Border widget is the part that takes the touch, so that is where assistive technology lands, and it needs an accessibleName. I plan to build the name from the same values the labels show, joined with ", ". An empty number is skipped, so there is no stray leading comma, and the remains text is trimmed. The price goes through FormatPrice so it matches what the tile displays. The name has to be rebuilt wherever the labels are rebuilt, including RefreshInfo, or it goes stale.

The test in numberAndRefreshInfo should pin down two states. The first is a fresh tile with no number: "Polievka, <price>, 10 ks". The second is after the name changes and RefreshInfo(true) runs, when the number 0 appears: "0, Kapustnica, <price>, 3 ks". Separately, the WaitUntil helper should flush DeferredDelete events, as QTest::qWait does, so that tiles from a category that was left are actually gone.